The plugin and its UI entry point each carry their own copy of the loop that finds a host feature's data by URI. The two copies already differ in return type. One shared lookup is wanted so both binaries behave alike and any fix lands once.

Today the descriptor file defines a local featureData that walks the null-terminated LV2_Feature array with std::strcmp on each URI. It returns the matching data, or null when the array is null or the URI is absent. The UI entry file has the same loop, but it returns void* where the plugin's returns const void*. That drift is the real risk: a later fix to one copy would silently miss the other. I'll move a single featureData into the amberlow::lv2 namespace behind its own header and pull it into both anonymous namespaces with a using-declaration, so the call sites don't change.

The shared version probably has to return plain void*. The UI copy returns void*, and its instance-access handle is probably used as a mutable Lv2Compressor. A const void* caller can still take a void*. Both files likely still include <cstring> for the old loop, and whether anything else in them uses it needs a look. A small test should pin down three cases: a match returns its data, an unknown URI returns null, and a null features pointer returns null.